A run's data step is meant to either finish or leave the experiment file and its reflection files exactly as they were, however it ends. Today that promise depends on hard links, a no-replace rename, device and inode numbers and absolute paths. So it fails, or refuses to run, on file systems without those features, and on a folder that was moved or copied after a kill. The guarantee should hold on any ordinary file system and survive such moves. Recovery should change nothing until its whole repair is proved sound, and the header should describe that behaviour precisely.

Right now the header comment promises an all-or-nothing data step built on file-system features that not every system has. Before changing anything, the run makes a second name NAME.EXP.held of the experiment file. Where no second name can be made, it records the file's device and inode instead. Each reflection file F is kept as a hard link F.before, and one that did not exist gets an F.absent mark holding the run's identity. The record carries user, boot and process. The short comment above recoverexp only says that unfinished steps are put back, committed ones cleaned, earlier runs' temporary files removed, and unproven files stop the run with status 2.

The trouble is that every proof here leans on hard links, link counts, inode numbers and where the folder sits. On a file system without hard links or no-replace renames, the kept files cannot be made the way the comment describes. If a tree is moved or copied after a kill, the held name and the device/inode no longer mean what the record thinks. A second, unrelated hard link to the experiment file can also make a link-based proof say the wrong thing. So the scheme only works where those assumptions happen to hold.

I want to base it on what every file system offers: create, write, fsync, rename and unlink of ordinary files. A kept reflection file becomes a hard link where that works and a plain copy elsewhere. Every file is named in the record relative to the experiment's folder. A symbolic link is stored by its own text and resolved again at recovery. Every file is proved by its size and a checksum seeded from a random nonce of the run, not by identity. That removes the need for the .held name and the .absent marks: the record itself lists which F did not exist. The other way the code suggests is to keep the link scheme and bolt fallbacks on for each missing feature. That would multiply cases and still fail on moved trees, so I prefer to make content the proof. Device and file number stay only as a cheap shortcut when they happen to match. I am also moving from "armed" to "committed" storing the new sizes and checksums of X and every F, so a committed state can be proved rather than assumed.

Because the design is now subtle, the header should say it exactly. It should list the files and the states S0 to S4 with the put-back path. It should state the invariants: the record is stored before anything it undoes, every file is whole or absent via a temporary name and rename, commit comes only after storing, proof is by content, recovery decides before acting, unproven files are never touched, and the record goes last. A table should show what recovery does for each record state, including another user's record and an image with no record. The recoverexp comment then just points at that table and says a stop names every file and what is known of it. The implementation behind this header probably has to be reworked to match, along with the user-facing lines.

Edge cases I have to keep in mind: an image present with no record, which must stop without change. A record that is not whole or not this system's. Another user's record, left for that user. An armed record where X was already changed, proved by the image. A committed record where something no longer matches the new sums. In each case it is stop 2 with nothing changed, or a clean finish.

Tests should not hard-code which rename is the commit, since the count of renames changes. They should count renames and unlinks in a whole run and kill relative to those counts. The expected put-back messages change too. The killed-run tests should also run under a preload that withholds hard links and no-replace renames. They should kill before and after every rename, renameat2, link and unlink, and check that the folder ends wholly old or wholly new, or stops with 2 having changed nothing. That includes a second hard link, a moved or copied tree, an image moved away, and another user's record.